Commodity legs in the basket order form give no sign of how big a lot really is or what quantity the quoted price applies to. For MCX gold, for instance, the price is for 10 GRMS and a lot is measured in units scaled by the price denominator, but a user picking that leg sees only lots and quantity. Each commodity leg should show its units for the lots entered and what its price is for, and it should keep these current as lots change. Non-commodity legs should show nothing extra.

Today a basket row holds the select box, name, search, action, exchange, lots, quantity, price, trigger, disclosed, mark and margin cells. When lots are edited, quantity becomes lots times the market lot, or times the lot units for a currency. Nothing on the row says what a commodity's price is quoted for. The security master is gaining MC-only fields for price unit, price quantity and denominator, so OrderSecurity should be able to carry them. The row can then give the user that context.

I plan to add two labels at the end of each row, one for units and one for "price for", and fill them from a single helper. The helper clears both labels when the leg's security is invalid or is not a commodity. For a commodity it shows lotUnits × marketLot × lots ÷ denominator, and it treats a denominator of zero or less as 1 so the division cannot fail. Next to that it shows priceUnit and priceQuantity. The helper needs to run at three points: after a lot edit, after a leg search, and when SetNewBasketData loads rows. Otherwise the labels would go stale, or keep commodity text after the leg switches to a currency. The grid loop then runs over 14 cells.

The test should find the broker's MC GOLD CF security, whose master gives 100 units a lot, a price for 10 GRMS and a denominator of 10, and choose it through the scrip search. One lot should read "Units:10" and "Price for:10 GRMS". Typing 3 lots should set the quantity to 3 and the units to "Units:30". Picking a CN FC currency leg afterwards must leave both labels empty.